The file list's item context menu has no way to rename a file or folder. Users have to leave the app to do it. They should be able to pick Rename, type the new name in place and have the entry renamed on disk. The list should then show the new name. If the typed name is already taken, the user should get a message and nothing should be overwritten.

Today ShellListModel::flags marks every cell as only enabled, selectable and childless, so no view ever opens an editor. ShellList forwards model signals such as thumbnailsIdle but has nothing to do with names. I want the model to mark only the Name column as editable. Its setData should not rename anything. It should emit a request carrying the path and the typed name, and then return false. The row gets its new name when the folder is read again, so the model never ends up showing a name that the disk refused. Because the views start no editor on their own, only Rename opens one. In ShellList I relay the model's renameRequested and add editName(row). It ignores rows below zero or at or past itemCount(), then scrolls to the index and calls edit() on the active view.

The form connects that signal to a handler. The handler calls renameEntry, shows the error message if it fails, and refreshes the list if it succeeds. The editor should start with the readable name, so data has to answer EditRole for the Name column. Typing the unchanged name should emit nothing. A test should cover several things. Triggering Rename should put up a line edit holding "a.txt". Typing a taken name should give one message and leave b.txt as it was. A non-ASCII name should reach the disk and then show up in the listing.